In the scan tab's parameter view, the meter grid does not adapt to the width the section gets. When the main window is narrow, the meter names and values overlap or are cut off by the box, and the layout shifts as the first real values replace the "---" placeholders. Every quantity the display options can select should show its whole value at the default window width, at the narrowest window allowed and at a wide one. Where nothing fits, a shortened text with the full text on hover is acceptable, but nothing may lie on top of anything else.

Right now `updateMeterView` fills the slots in whatever arrangement the form's `grid_meter` was given, sets each value label to "   ---" and shows it. `monitorUpdate` then writes each new value straight into the label with `setText`. Nothing measures how wide the values are or how much room the parameter view box has. The column count is fixed, so a narrow window squeezes the grid below what its contents need and the labels are drawn over each other. The values are also only as wide as the text they hold at the moment, so the grid reflows as the first readings arrive.

I want the grid arranged to match the room it is given. Each value label keeps a width reserved from the start: the larger of the placeholder and a value built from -888.88 through `meterValueText`. A later value that needs more raises that reservation and fits the grid again, so it never grows silently. Fitting tries the most columns first, at most four and never more than are shown, and works down to the fewest that keep the rows at four or fewer, which keeps the section as tall as the boxes beside it. At each count, if the row is too wide at the widest gap of 40, the gaps give up the missing width, down to 12. Fewer columns is the simpler fix the grid itself suggests. But dropping columns alone would make the section taller than its neighbours once there are many meters, so the row limit wins and the fewest count is squeezed instead.

Squeezing gives the room to the check box names first and then to values wider than their names. It shares the space so that no column gets more than it wants and the remainder is split equally. Whatever still does not fit is elided, with the whole text as a tooltip. Values can be rich text (the angle form uses `&ang;` and `<b></b>`), so I elide the plain text and switch the label to plain format while it is cut. I switch back to auto format once it fits again. Names shortened at an earlier, narrower fit are restored at the start of every fit.

Measuring is full of traps. A label caches its size hints, including its minimum width, until its text or indent changes, so I reapply the indent after setting a minimum width. The row's width comes from `horizontalLayout`'s minimum size plus the group box and `verticalLayout_6` margins, and only after the cached sizes are dropped. The section is never set narrower than its own minimum size hint, because a layout given less than its minimum overlaps its children. The shared metric helpers, `labelWidthFor` and `plainMeterText`, live beside `meterValueText`. They account for the label's margin, indent, contents margins and the one extra pixel the bounding rectangle takes.

Other edge cases: with no meters shown the fewest and most counts are both 1. Before any room is known the stored room is 0, so refitting does nothing and the values are shown unelided. A negative spare width is treated as zero when sharing. `showMeterText` ignores slots outside the stored texts. Elsewhere, the header needs the new members (texts, reserved widths, rooms, room, column count) and the declarations. Whatever code knows the section's available width has to call the fitting whenever that width changes. That caller still needs a look, probably the main window's resize handling.

The window test should open the acquisition tabs at the default width on a 1600 x 1000 screen, at the narrowest allowed width and at a wide one, with the simulated USB sensor. It should turn on every display option box, the two-valued quantities first. It should then check that the parameter view box's texts are neither clipped nor overlapping and that every meter shows its whole value.